The expansion step only reports whether it completed. A caller that wants each path's results has two poor options. It can read back the texts shown in the results window, as the command-line tool does today. Or it can read the state fields, but the isothermal path overwrites the final pressure, volume, temperature, entropy and steam fraction that the adiabatic path left.

The run's outcome should carry where each path ended, for the adiabatic and the isothermal path separately. That means the conversion ratio and whether it was clamped, the steam and water fractions, the final P, V, T and S, and the final phase. A path that did not end should be recognisable as such. What the window shows must stay exactly as it is.

Today `Calculate2` returns a bare bool. After each path, `keepPathEnd` does three things: it computes a `ConversionRatio` from the work and `s.EMagma`, sets the path's error flag when the ratio is clamped, and copies `XFinal` and `TFinal` into the path's own fields. `showPathResult` then draws the ratio, the steam and water fractions, and the four final-state numbers. Most of those it reads straight from `CalcState`; only the ratio, the clamp flag and the final temperature come in as arguments. So the only per-path record that survives the run is X and T. `PFinal`, `VFinal` and `SFinal` belong to whichever path ran last. Anyone outside the window who wants the adiabatic end has nothing to read but the host's texts.

I want `keepPathEnd` to take a snapshot of the path's end as a value at the moment the path finishes. The snapshot holds:
- a flag saying the path ended,
- the ratio percent and its clamp flag,
- `XFinal` and `1.0 - double(XFinal)`,
- `PFinal`, `VFinal`, `TFinal` and `SFinal`,
- the phase name from `finalPhase(s.XFinal, s.TFinal)`.

It still sets the error flag and fills the path fields as before, because the stored record and the reference code probably rely on them. `showPathResult` then draws from that snapshot alone. That way the numbers on screen and the numbers handed to callers cannot drift apart. The scalings stay the same: pressure divided by 1e6, entropy by 1000. I need to confirm that `finalPhase` yields the same name that `showPhase` displays, so the carried phase agrees with the caption.

I considered the alternative the state already suggests: add more per-path fields to `CalcState` next to `XAdiabatic` and `TAdiabatic`. I prefer not to grow the state, which mirrors the program's own fields, just to serve reporting. Keeping the bool and letting callers scrape window text is what the command-line tool does now, and that is exactly the fragility to remove.

`Calculate2` will return a small result holding `completed` and both path ends. I keep a reference named `complete` bound to `run.completed`, so the catch block's `if (!complete)` check works unchanged. Each early return hands back `run` as it stands:
- If the adiabatic path fails, both ends stay default.
- If the isothermal path fails, the adiabatic end is filled and the isothermal one is not.
- A fault thrown after a path finished still returns what was captured.

This needs the default-constructed end to have its "ended" flag false, which I must check in its definition. The stored record now takes its ratios from the carried ends, which are the same `percent` values as before.

Callers follow. `Session::expand` tests `.completed`. `runCalculation` copies `completed` and both ends into `RunOutcome`, whose header now needs the driver include for the path-end type. The command-line code can then drop its text-scraping helper and read results from the run result.

A test should run a normal case and check four things. The adiabatic end's P, V, T and S must differ from the isothermal end's wherever the physics differs. Each end's values must match the texts the host shows for that path. The stored record's two ratios must equal the carried ones. The fractions must sum to one. A forced isothermal failure should leave the adiabatic end marked ended and filled, and the isothermal end not ended. A clamped ratio should show up as clamped in the carried end as well as in the red colour.